Recovery tidying keeps a count of slot entries it removes for dead processes, but nothing ever reads that count: the caller collects it and throws it away. The staging directory is also listed in two different ways. One routine uses the project's own listing helper; the other has its own opendir/readdir loop. I want the sweep to stop taking a counter it has no use for, with each removal still logged. I also want both routines to read the staging directory the same way, so behaviour and error handling match.

Today `sweep_slots` takes `int *done` and bumps it for each entry whose owning process is gone and whose `remove_entry` succeeds. In `container_recover` that lands in a local `swept` that nothing reads afterward. Only `finish_staged`'s `staged` count seems to matter. So I drop the parameter, update the declaration and its comment to say each removal is logged, and have the caller call `sweep_slots(b)`. Inside the loop the logic collapses to two independent statements. On success it logs at kInfo when the filter allows. On failure it records `r` only if `ret` is still 0, so the first failing removal is still what comes back.

`finish_staged` opens the staging directory itself, skips "." and "..", and maps ENOENT to 0 and any other failure to -errno. `sweep_slots` already does the same listing through `Util::ListDir` and relies on it setting errno on failure. Reusing that helper removes the duplicate loop and the `dirent.h` include. I still need to confirm that `ListDir` leaves out "." and ".." and sets errno on every nonzero return. Otherwise a missing staging directory would stop reading as "nothing to do". Entry order isn't a concern, since readdir order was never defined.

A test should run recovery on a backend with no staging directory and expect 0. It should also leave an entry in a slot owned by a pid that no longer exists and check the entry is gone. Finally, it should check that notes staged by `finish_staged` are still finished. The rename tidy-up elsewhere is independent. It probably depends on `missing_or_below_file` passing non-ENOENT codes through unchanged, which I should check.